Saving several files that belong together is not all-or-nothing today. Each whole-file write puts its file in place the moment it is written, so if the second of two files fails, the first has already been replaced and the pair no longer match. I want a way to write a group of files so that none of them is in place until every one is written. Then they should be put in place in the order they were written. A failure before that point should leave every file as it was, with no leftover temporary files.

Right now `WriteFileAtomically` does its whole sequence for one file at a time. It opens a temporary beside the target, writes, syncs, renames over the target and syncs the folder. That order protects a single file. It cannot protect a set, because the rename happens inside each call. A caller that wants two files to change together could stage its own temporaries and rename them. That would repeat the step order this writer exists to own, so I would rather keep the one writer. I will give it an optional group object that the caller passes in. With a group, the call stops after the sync and hands the rename and folder sync to the group's `Commit`. Without a group, the call behaves as before.

The group takes an `Env`, the same way the rest of the file I/O does, so the fault-injection environment can record and break its steps. Its destructor decides what an uncommitted set leaves behind. If `Commit` was never reached, it must remove the temporaries it holds. The one written before the failure matters most, because otherwise it stays in the directory. A rename failing halfway through `Commit` cannot be undone across files. I will keep that case in mind, but this test does not try to settle it.

The test should pin down three things. First, the old contents are still readable after both writes and before `Commit`. Second, the recorded steps are open, write, sync for each file, followed by rename and folder sync for each file in order. Third, with the second write failing, both files keep their previous contents and the directory holds exactly the two real files. That last check is what catches a temporary left behind.